Deleting an element can push a project past the drawing-work limit without any warning. A column that rests only on the deleted element falls back onto its support cone and needs its own solid built, and that extra work is never counted. The guard that refuses heavy edits should also cover deletions, and undo and redo of additions and deletions. A refused step must keep both elements and record nothing.

Today the delete command checks only that the plan is valid before it resets the selection and removes the elements. Deletion is treated as something that can only lighten the scene. In the history, StepWork counts DrawingWork for a step that puts elements back. A step that takes elements away, meaning undo of an addition or redo of a removal, falls through to the other branches and probably reports no added work. That is wrong whenever a remaining element with a support cone and a section loses everything it rested on. It then needs a solid of its own, and SolidChangeWork already prices exactly that. I'll add a RemovalWork helper next to it. For each departing element it walks the connected elements and counts any survivor with a support cone and a section whose start and end partners are both gone or absent. The survivor is counted once, even if several departing elements lead to it. ElemanlariSilFunc will call AllowsMoreWork with that figure after the confirmation, and StepWork will use it for the removing direction.

This test pins the command side. A lower column and an upper column rest on it, with the upper one's cone set. The project is set at 99,989 drawing work, and deleting the lower column adds 12, which reaches 100,001. I expect the user to confirm with Yes and then see the "Uyarı!" warning that quotes 100001 against the 100000 limit. After that, the lower column must still be held, the upper one must still start on it, and the history must stay empty.